The interpreter's public header exposes all of its working state, including the printer channel, random engine, symbol tables and helper methods. The IDE, zefrun and every internal file all depend on that one header. The header used by the front ends should describe only what they call: running, stepping, run parameters and the debugging queries. The workings should move into a private header that the interpreter's own sources share. That keeps the front ends insulated from internal changes.

Today the Interpreter class carries everything in its header: the printer channel struct, the members behind inline getters such as runStatus_, currentLine_ and symbols_, and helpers like SplitOperator and DeclarePass. It pulls in array and random because of that state. The fast path header includes "interpreter.h" and takes Interpreter& everywhere, in decode, run, runWhileFast, decodeStatement and runStatement. The Decoder and FastValues classes also hold an Interpreter reference so they can read stores and regional settings directly. I'm splitting the class. Interpreter keeps the published operations (InitPrg, Exec, CloseAll, ChercheEtiq, Indice, LitValeur) plus the setters and getters, now declared out of line. It forward-declares InterpreterPrivate. The working state and internal methods move into InterpreterPrivate in interpreter_p.h. I'm choosing a private implementation class over friend declarations or a pimpl pointer used only for data because the fast path, the decoder and the declare pass all need the same internals, and they should name the private type directly.

This header therefore includes interpreter_p.h, and every FastPath signature switches to InterpreterPrivate. The same applies to the FastValues and Decoder members and to the qualified InterpreterPrivate::Split. DeclarePass, RegisterLabel and RewriteArray become InterpreterPrivate methods. Interpreter should also delete its copy operations, since it now owns the private object. Behaviour must not change. Tests should still show identical output with fast forms on and off, the same stoppedOnError results in step mode, and the same debugging-view results through LitValeur and ChercheEtiq.